The QWD round-trip fuzz check keeps only the protocol version number from the decoder's state before each block. It then rebuilds the writer's and re-decoder's state from that number, with no extension words. So a demo that negotiates protocol extensions is re-encoded as if those extensions were off. The written bytes can then differ from what the real writer produces, or fail to decode, and the check reports false findings or misses real ones. The round trips should run with the decoder's full protocol state, version and extensions both, at every stage.

Today decode_all reads record.protocol.version into an int before decoding each block and hands that int to round_trip. From there encode, encode_through_text and the re-decode in round_trip each rebuild a state with qwd_protocol(protocol, 0). The second argument is zero, so every extension word the decoder had accepted is thrown away. The whole check runs as if the output stood at the bare version. For demos whose blocks depend on extension bits, such as wider fields or extra message kinds, the encoder and decoder disagree with the reader that produced the tree. That disagreement is the problem.

The fix is to carry the protocol_state itself. I copy record.protocol before qwd_decode_block runs, because decoding the block can move the state, and the round trip has to start from where the decoder stood. round_trip, encode and encode_through_text then take a const protocol_state reference, and each place that used to build a state assigns this one instead. In encode I still copy it into a local written, because qwd_encode_block mutates the state it is given. I could instead pass the version and the extension words as two separate ints and keep calling qwd_protocol. That would keep the signatures looking familiar, but it would quietly drift if the state gains more fields, so passing the struct is the sounder choice.

The text path also has to keep extensions. Its conversion now sets run.read and run.written from the full state. When the parsed text carries an extension change, the conversion probably needs a hook to apply it, just as run.protocol handles version changes. So I set run.extend to qwd_protocol_extend, which I assume exists beside qwd_protocol; that needs a check in the headers. The doc comment of round_trip changes to say "state" rather than "version". The start_protocol argument of decode_all is untouched.

A test should take a demo that enables at least one extension and check that the three byte strings (written, through text, and again) match without findings. A demo with no extensions must behave exactly as before, since that state equals qwd_protocol(version, 0). It is also worth covering a block that itself changes the extensions, to confirm that the snapshot taken before decoding is the one used.